Image previews reach the view later than they should. The pool task encodes the thumbnail and writes it to the shared cache before the page gets anything. On Windows, previews should stay off unless VIMBREL_PREVIEWS is "1". The page's drive-letter paths ("C:/…") read as a scheme of their own, not as paths below the page's address. Elsewhere previews stay on unless the variable is "0".

Today requestStarted runs m_maker.make(path, width) on the pool, and make does everything before it returns: it reads, encodes a PNG with fast deflate and stores it in the cache. Only then is the preview posted to the job's target, so the view waits on the cache write. I want make to hand back what the browser needs plus a deferred step. I'll ask for PreviewMaker::Keep::Later and take the preview's keep callable out with std::exchange before the preview is moved into the queued lambda, because once it is moved I can no longer reach it. After invokeMethod posts the reply I run keep, still on the pool thread. A cache hit carries an empty keep, so a null check guards that case. Running keep when dropped was set after make is fine: the thumbnail is still worth keeping for file managers.

For Windows, enabledByEnvironment needs a Q_OS_WIN branch that requires "1", and the header comment must say so. Tests should pin down that a cache hit leaves the stored thumbnail untouched and that the view gets JPEG for opaque images.